The update from a discovery report (-u) is not a mode of its own. The upgrade sequence lists the adapters and then hands back a "do the update next" flag, and main finishes the job. The -u run should stand beside the upgrade as a peer, reporting its result in the same form the exit status reads.

Today run_upgrade_sequence enumerates the adapters and, when opt_update_from_report is set, returns a SequenceResult with update_from_report_next set. It does this whatever the listing gave. Main then reopens the log for appending, returns status 1 if that fails, and otherwise calls read_discovery_report. The final status comes from run_outcome, which merges the state with the sequence result. So the upgrade code carries a branch for a mode it never runs, and main holds half of -u.

I will let the -u run list the adapters, reopen the log and flash, returning a RunOutcome. Main then picks one mode or the other and checks log_not_reopened. The upgrade returns RunOutcome directly, built from the current results, and SequenceResult and run_outcome go. I rename read_discovery_report to flash_from_report because it is now the body of that run. Its log prefix stays "read_discovery_report", and tests match that text. Tests should pin three things for -u: exactly one listing run, and the reopened log keeping its earlier lines and recording the report's open failure. Also that status is 0 when nothing was flashed, and that an unreopenable log gives EXIT_LOG_NOT_REOPENED before the report is read.